The kit cipher commands (encipher, decipher, srec) still take the data-file key as a plain `--key VALUE` argument. Their own help text warns that other users can see it in the process list. The codeplug commands take only `--key`. Keys should come only from `--config-key` or `--key-file FILE` (or `-` for standard input), the same way across kit and codeplug commands. Giving `--key` should be refused with a clear message, not silently accepted. A key file that cannot be read should end the command with a short message and a failure status. `srec` without any key must keep working.

Today `KeyChoice` registers three mutually exclusive sources: `--config-key`, `--key` and `--key-file`. `Key()` returns the patcher.dat key for `--config-key`. Otherwise it returns the file's first line when `--key-file` was counted, or the literal `--key` string. `ReadKeyFile` lives privately in this file's anonymous namespace. It opens the path with an ifstream, or uses `std::getline` on `std::cin` for "-", strips a trailing carriage return, and throws `CGenError(3, ...)` when the file cannot be opened or the line exceeds `kMaxKeyFileBytes`. The codeplug source options have only `--config-key` and `--key`, so the two command families disagree on how a key is given.

The point is to stop accepting the key as an argument, since the help text itself says it shows up in the process list. Simply deleting `--key` would turn a user's old invocation into a generic "unknown option" error. I would rather keep the name registered and refuse it with an explanation. Because the codeplug side needs the same refusal, that belongs in a shared helper, `AddRefusedKeyOption`. `ReadKeyFile` should move beside it into a shared `cli/KeyFile.h` so both families read key files the same way. The kit file then drops its local reader along with the `<cerrno>`, `<cstring>`, `<fstream>` and `<iostream>` includes it needed. The help text that described line 3 of the version block moves onto `--key-file`. The excludes between `--key` and the others go away, leaving only `--config-key` excluding `--key-file`. `Given()` then means `--config-key` or `--key-file`, and the required-option message names just those two.

For failure reporting, a thrown `CGenError` from inside a CLI11 callback escapes to whatever wraps `app.parse`. I still need to look at how that outer handler maps it. I would rather the command decide: a small `WithKey` template fetches the key, catches `CError`, prints its text to stderr and returns 1, and otherwise runs the work lambda with the key. The cipher callback wraps `KitEncipher`/`KitDecipher` in it, so a key problem is reported like other command failures through `exitCode`.

`srec` needs care. It currently calls `keys->Key()` unconditionally and then passes `nullptr` when nothing was given. That only worked because `Key()` fell back to the empty `--key` string. With the fallback gone, `Key()` would try to read a file named by an empty string. So `srec` must branch first: with no key it calls `KitSrec` with `nullptr` directly, and otherwise it goes through `WithKey` and passes the key's address.

On the codeplug side, `SourceOptions` gains a `keyFile` field, and `key` stays only as the target of the refused option. `--config-key` excludes `--key-file`. The on-radio check talks about `--key-file` instead of `--key`. The image key becomes the patcher.dat key, or `ReadKeyFile(keyFile)` when a file was given, or empty. Other callers of the old private reader, if any, still need a check.

Tests should pin down several behaviours. `--key anything` is refused on both kit and codeplug commands with the explanatory text. `--key-file -` reads the first line of stdin and drops a trailing CR. `--config-key` together with `--key-file` is rejected. A missing or over-long key file makes encipher, decipher and `srec` print the reason and exit 1. `srec` with no key still produces its output. A cipher command with neither key option reports that `--config-key` or `--key-file` is required.